In the logging schedule, a refused entry in the interval or total time box throws away what the user had. For example, a value that is not a whole number, or an interval under 100 ms, is answered with a warning and the box jumps back to its first entry. The box should go back to the value that was last in force, whether the user typed it or chose it from the list. Separately, the 30-day maximum notice is fixed English text. It should go through the message keys like the other warnings so it can be translated.

Today checkBox folds the whole test into one expression: both the box and the interval must hold whole numbers, the interval must be above zero, and the interval times the unit factor must reach kMinIntervalSeconds. On failure it warns and calls box.Select(0). So a user who had typed 17 seconds and then mistypes "abc" ends up on the list's first entry, and IntervalSeconds changes under them. The cause is simply that nothing remembers the last accepted text.

I will pull the test out into a const boxUsable. I will also keep two strings, intervalInForce_ and totalInForce_, both starting at "1", and update the matching one each time checkBox accepts. On refusal I look the kept text up in box.Items. If it is there, I select that entry. If not, it was typed, so I type it back in, because selecting is not enough for a typed value. The unit may have changed since that text was accepted, and then the restored value could fail the 100 ms floor. So I run boxUsable again and only then fall back to Select(0). That keeps the old behaviour as the last resort, so a refused box still ends up usable.

The Notice callback becomes a const char* key, "M_LOG_MAX_INTERVAL", in line with Warn. The header, the test listener and whoever wires Notice in the UI need adjusting, and the key needs a message text. The test should cover an in-force value that is a list entry (5) and one that is typed (17). It should feed refused inputs such as "abc", "0" and "2,5", plus "x" for the total box, and check that the interval text, the total "30" and IntervalSeconds all stay as they were.